In the query windows (the one opened by Kszlet1Click, for example), Ctrl+K is the window's own "Kilép" (quit) key, but the main menu binds Ctrl+K too, to receipt posting. Pressing Ctrl+K with the focus in one of the window's grids does not close the query window. Qt sees two owners for the key, and it could even end up in the posting window. When the focus is inside a child window that binds a key itself, that window's own action should win over the menu's. It should close the query window and open nothing else.

Today the MenuFirst event filter watches ShortcutOverride. When menuTakes says a modified key belongs to the main menu, the filter ignores the event so the shortcut map hands it to the menu bar. menuTakes walks from the focus widget up to the main window. If a widget on that path has an enabled action with the pressed sequence, it returns false, meaning "the child window's own key", and the filter does nothing more. That is the trouble. Both the child's action and the menu action stay registered for Ctrl+K, so Qt's shortcut map finds an ambiguous match and fires neither. Because of that, the query window's "Kilép" never runs from its grids.

The fix is to have menuTakes report which of the child's actions matched, by changing hasShortcut into a withShortcut that returns the QAction and handing it back through an out parameter. When there is such an action, the filter accepts the override, triggers the action directly and consumes the event. I considered changing shortcut contexts or disabling the menu action while a child has focus, but those touch every window and every action. Resolving it at the single point that already decides ownership is narrower. Accepting the ShortcutOverride means Qt follows it with a real KeyPress to the focus widget, which a grid could act on. So I remember the combined key in m_swallow and drop the next matching KeyPress. The trigger may close the window, so the widget can be deleted before that press arrives. The filter is presumably installed application-wide, since it can still catch the press in that case, but I need to confirm that.

The test opens the Kszlet1Click window and counts its focusable, visible item views, leaving out header views. I expect at least two, the parameters and the result. For each view it reopens the window, focuses that view, sends Ctrl+K and flushes deferred deletes. It checks, through a QPointer, that the window is gone or hidden, and that no TfrmAruBeerkKonyvel subwindow opened. The earlier test also needs a closeAll at the end of each loop iteration.